The fused superinstructions that begin by computing an array element's address (element then load, element then local then store, element then load then add-assign) still run the full stack check between each of their steps. These sit in tight array loops, and those checks cannot fail there, so they only cost time. I want these fused paths to skip the redundant checks. Results, stack behaviour and the instruction position reported in any runtime error must stay exactly as they are today.

Today NATIVE_LOAD goes through FUSED_CHAIN2, and NATIVE_LDLOC8_STORE and NATIVE_LOAD_ADDSET go through FUSED_CHAIN3. Between steps, those chain macros re-check the stack and move the instruction position (opStart and ip) on. For runs that start with CHAIN_ELEMENT_REF the check is dead weight. The element address needs sp >= 1 and leaves sp - 1. DO_LOAD keeps sp unchanged. DO_LDLOC8 pushes one, which brings sp back to at most where dispatch already checked it. So no step in these runs can overflow or underflow after the first one, and dispatch has already vouched for that first one.

I plan a small local macro for these three runs. It expands CHAIN_ELEMENT_REF and then the remaining steps, with only a position bump (opStart = ip++) between them. I scope it with #define/#undef so nothing else can use it by mistake. I won't strip the checks from FUSED_CHAIN2/3 in general: other fused runs such as DUP_LOAD or LDLOC8_NATIVE_LOAD start by pushing, and there the check does matter. LDLOC8_NATIVE_LOAD therefore stays on FUSED_CHAIN3. The position bump must stay. DO_LOAD, DO_STORE and DO_COMPOUND can still raise runtime errors (a bad address, for example), and those errors need opStart to point at the sub-instruction that failed, not the fused head.

Tests should run each of the three sequences both fused and unfused and compare the results. They should trigger a fault inside the load or store step and check that the reported position is unchanged. They should also run these sequences with the stack near its limit to confirm that no overflow error is lost or newly raised.